The JSON decoder has two crashes that turn up with hostile input. An answer nested tens of thousands of levels deep exhausts the stack when the decoded value is later copied or written out. A number too large for a double, even in a member no field reads, escapes as an exception and ends the process. Both should come back as ordinary decoding errors, and normal answers should keep decoding.

Today `utils::json::parse` calls `Value::parse(text)` and catches only `nlohmann::json::parse_error`. An overflowing literal such as 1e400 is reported by the reader as `out_of_range`, so it slips past that handler. I'll widen the catch to `nlohmann::json::exception` and reuse the existing prefix stripping, which gives "json: number overflow parsing '…'". For depth, I could walk the value after parsing, but that walk would itself recurse once per level. The parser's callback already receives the depth at each event, so I'll throw a local `TooDeep` there when an object or array starts at `kMaxDepth` or deeper. That stops parsing early and maps to "json: exceeded max depth". The limit needs to be public in the header because tests and callers refer to it.

The boundary must be exact: exactly `kMaxDepth` levels of arrays or objects decode, and one more fails. The tests should cover both arrays and objects, and check that a failed parse gives a null value. For overflow, the tests should check that the whole record stays unfilled even when the bad number sits in an unread member. They should also include negative numbers of large magnitude and numbers inside arrays. Callers such as `decodeAllUrl` count their own outer objects toward this limit, so their tests should pin down kMaxDepth − 2 arrays passing and kMaxDepth − 1 failing.